Spectacle frames are missed when nose pads, darker than the rims, sit against the rims' inner sides at the eyes' height below the bridge. The rings about the eyes stand out, but in the columns across the pads the bridge line is read wandering down onto them, so no bridge is found and the whole frame is lost. Lenses that nearly meet cause the same failure through their meeting corners. Such frames should be found, and every frame found today should still be found exactly as it is now.

Today `findAtSideReach` reads the bridge between the rims with `findBar` across the span around `gapMiddle`, trying each polarity in turn. It accepts the bridge when the result reaches `bridgeConfidence`, and passes `kBridgeWander` so the line may drift from column to column. That drift is the weakness. In any column where a nose pad or the rims' meeting corner stands out more than the bridge, the strongest sample is the pad, so the read line dips onto it. The result is a line that wanders and no bridge. `findJoinedBridge` covers rims that lie closer than the rings fit, but it does not handle pads below a bridge that is otherwise plain.

I want a reading that keeps the whole bridge at one height. I'll write `findLevelBridge`. It reads every column over [top, bottom] with `readBarColumn`, then slides a band `wander` eye distances tall down from the top. In each column it takes the strongest sample inside the band, clamps it to 256, and sums across the columns. It stops at the first, topmost, band whose average reaches `least`. If no band reaches it, it keeps the band with the highest sum. Then it fills the bar's points from those samples and returns the average. Scanning from the top is what makes the bridge win over pads, because the pads lie below it.

The band size is `min(n - 1, wander * d / step)`, and `count` is at least 1, so the loop always runs at least once and `strongest` never indexes past the column. I'll call it with `kBarWander`, and only with the rims' kind (`rimsKind`), not with both polarities. I'll also demand a high bar, `kLevelBridgeConfidence` = 224 of 256, meaning nearly all across. A reading fixed to one height is more permissive in where it looks, so it should only accept a line that is strong throughout.

I could change `findBar` itself or relax `bridgeConfidence`, but either would shift how every frame found today is read, including its bar points and confidence. Instead the new read sits behind a `levelBridge` flag on `findAtSideReach`, applied only when no bridge was found otherwise. In `findSpectacleFrame` it runs last, after the wider side reaches and the moved-eye attempts. It runs only while nothing has been found, and only at side reaches whose first pass scored at least `kFoundConfidence`, tracked in a `ringsStoodOut` array. This way any frame found before is found alike, and the extra pass costs nothing on faces that succeed earlier. Limiting it to reaches where the rings stood out keeps the one-height bridge from making a frame out of weak rings. Every existing call then passes false.

The synthetic spectacles need nose pads. That means discs of a given radius and colour against each rim's inner side at the eyes' height, drawn by `onPad`. They also need a configurable `bridgeRise` so the bridge can sit higher above the pads. The painter draws the frame first, then the pads, then skin.

The tests should add cases with pads darker than a grey frame. One has a bridge at the default rise and one has a higher bridge. The first of them was missed before, so its expectation pins that it is now found and covers its rims. The earlier cases must keep passing unchanged. That shows the last-resort ordering really does leave previously found frames as they were. I should probably also check that frames without bridges, which the finder is meant to miss, are still missed.